The import fuzzer still drives the audio file reader through its old interface: it allocates the reader with `new`, reads public fields such as `fileType`, `frames` and `dataStart`, and closes with `close(1)`. The reader now exposes an open result, an info record and an open check. The fuzzer should use that interface and must still predict correctly which sources the import accepts and how many frames it reads.

The harness has two places that need the reader. In the first it opens the source to get the sample rate and frame count, so it can turn conversion off when `fuzz::ConversionCost` goes over `fuzz::kWorkBudget`. In the second, after a successful import at quality 0, it reopens the source and checks `out.framesRead` and the padded `out.samplesWritten` against the frame count, using `dataStart == 0 ? 0 : frames`. Both allocate the reader with `new` and rely on `close(1)`. The fields they read are now private behind `info()`. `open(path, false)` has become `openRead`, which returns a status, and `isOpen()` replaces the `fileType != kAudioFileNone` test. I can use a stack `AudioFile`, since its destructor now calls `close()`.

For the budget probe, I take the rate only when `openRead` returns 0 and otherwise treat it as 0. The cost check stays gated on the file being open. For the frame check I open with `OpenSource`, the same call `RunImport` now uses to accept or refuse a source. An accepted source should then give exactly `info().frames`, so I drop the `dataStart` special case, as the hostile-files test does. I'll assert that `OpenSource` returns 0 there, which also tests that the importer and the source check agree. The fuzzer should pin down that this assertion never fires and that the padded sample count still matches the frame count.